Some jobs overflow during sizing, and the command-line tool reports them wrongly. A fixture-unit total too large for a double shows as "Oops" on screen, yet the JSON output still gives it as a number. A job whose pressure chain ends in a value that is not finite is not treated as unsized. The rest of the calculation no longer quietly turns such values into 0, and the command line should match it: JSON must give null where no number exists, and these jobs must count as failures. Plain-text runs also should not record calculation steps they never print.

Right now the command-line path treats the calculation trace as ready-made text. Job_Object walks the Trace_Step list and reads each step's Key, Title, Formula and named Trace_Input values straight into JSON. Size_Job always calls Calculate_Job with no arguments, so every run records a full trace, including plain `calc` runs without JSON. Ended_Unsized only looks at the Oops marker on the meter label, the " [Fail]" suffix and Design_Flow_Oops. fixture_units is written as a bare number whatever the job displays.

The calculation underneath is changing. Finite() used to clamp any non-finite result to 0, so an overflowed Hazen-Williams loss or meter interpolation showed up as a plausible zero. That clamp is going away. Design_Flow_Of now returns false when the interpolated flow or the sum with irrigation and Note A flows is not finite. The losses pass infinities through unchanged. The trace becomes a compact record (an enum key, a variant flag, a small fixed input array) that is appended only when a trace pointer is given. This file has to follow both shifts. First, the job carries a pressure-not-finite condition, and that must count as ending unsized. Without it, a job whose pressure chain blew up would be reported as sized. Second, the fixture total text can be the Oops marker when the sum passes what a double holds. In that case JSON should say null, just as design_flow_gpm already does with Number_Or_Null on Design_Flow_Oops. I key the check on Fixture_Units_Text equal to Oops_Marker, so JSON and the displayed text cannot disagree.

For the steps I turn the raw trace into words only at the point of output. The titles, formulas and input names come from a describer that takes the trace, the job and the demand table in force, picked from state.Table1 and state.Table2 by the job. I could keep text inside every recorded step, but then each sizing run builds strings nobody reads. Putting the words in one place also lets the PDF report, the tests and this JSON share a single description. The fields I write out (key, title, formula, inputs with name/value/unit) stay the same shape, so JSON consumers see no format change.

Size_Job gains a record_trace flag that goes through to Calculate_Job. Run_Calc passes a.json, because only the JSON output prints steps. Run_Pdf passes true, because the report reads the trace from the single Calculate run. The flag sits before the trace reference so the optional pointer arguments at the end keep their defaults. When it is false the trace comes back empty, and nothing in the plain-text path should read it. That still needs a check. Any other caller of Size_Job must be updated for the new parameter.

Edge cases: a job can be unsized for several reasons at once, and the OR in Ended_Unsized handles that. A step whose numbers overflowed should not appear with an infinite value. The calculation tests already assert that every step result and input in the described steps is finite, and that a fixture_units step matches a real positive total. Describe_Trace needs the same table the calculation used, so choosing it with Table_In_Force rather than a fixed table matters.

Tests should pin down four things. A job with an overflowing fixture total emits fixture_units as null and still counts as unsized. A job whose pressure is not finite counts as unsized. JSON steps keep their keys and input names for an ordinary job. A plain calc run and a JSON run give the same sizing results whether or not the trace is recorded.